Work in the code-plug editor is lost too easily. Opening another code-plug replaces the editor's contents without asking, even when the user has changed settings, and nothing in the window shows that there are unsaved changes. Save and Save As report failures only as a message, so the rest of the window cannot tell whether the work is safe. The editor should mark unsaved changes in the window title and offer to save before anything replaces them. It should also list recently used code-plugs, keep a backup of the pager before writing, and show which fields differ from the pager.

Today `setTitleWithPath` writes `appTitle_` plus the path straight into the window title, so there is nowhere to add a modified marker. `OpenCodePlug` shows the dialog and hands the choice to `openCodePlugFile` with no check on the current image. That function, `saveTo`, `SaveCodePlug` and `SaveCodePlugAs` all return void. A read error, a file without the model name, a refused "default.tbl" confirmation or a failed write each ends with a message box or a silent return, and the caller cannot tell.

The cause is that the window has no idea of "unchanged". I plan to keep a copy of the image as it was last opened, read or saved, and compare the current image against it. A dirty flag set by every edit control would be the obvious alternative, but the header says derived and stamped bytes must not count. An edit flag would also need hooks in every page. Comparing against a snapshot handles both. The snapshot is taken in the constructor before `watchForEdits`, after `LoadDefaultCodePlug` refreshes, and in the open path after `RefreshAll` and `StampVersion`. Taking it there keeps the version stamp from counting as a user edit. `saveTo` takes it only after `WriteCodePlugFile` succeeds. On failure it calls `updateTitle` so the "*" stays.

The title logic moves into `updateTitle`, with `setTitleWithPath` storing `titlePath_` and then calling `updateTitle`. The opening function becomes the public `OpenCodePlugFile` and returns bool. It takes a `remember` flag that defaults to true so a successful open goes into the recent list. The header says restored backups also come this way, so a restore can probably pass false and stay off the list. A successful save records the absolute form of the resolved path. Save and Save As return whether the write happened. A save prompt needs that: "Yes" followed by a failed save must not count as permission to go on. `OpenCodePlug` now calls `askToSaveChanges` before the dialog and returns early if the user cancels.

The extra File and Pager items for recent files, backups and compare are built in one separate step, which needs the menu objects. I'll record each menu in a map keyed by title while the existing loop creates them, then pass `menus["&File"]` and `menus["&Pager"]` on. Two details need care. The loop starts a new menu whenever the title changes, so a title that came back later would overwrite the map entry. And a title missing from the items would give a null pointer, so the receiving function should tolerate that. The compare window `fmCompare_` is created with the other forms in the constructor.

Other pieces move with this: the header declarations, a `closeEvent` that asks before closing, and Read and Write guarded against busy operations. Read asks about unsaved changes first, Write takes a backup first, and a failed Verify offers the compare. Handed files also ask before opening. The message box gains a YesNoCancel button set. The settings store grows into a preferences object with flags and lists so the recent list and the backup switch persist.

Tests should cover these points. Editing a field puts "*" in the title. Opening, Read or a handed file after an edit asks first, and Cancel leaves the image untouched. A successful save clears the mark, and a failed save keeps it and reports false. Opening an old code-plug that gets the battery patch and version stamp is not counted as modified. The recent list is newest first and does not gain entries from opens with `remember` false.